When a resource pack install is killed partway through replacing the library files, the thumbnail file, the image file and "Res_Info" can end up out of step. Today each file is flushed to disk and renamed one at a time, so the window between the first rename and the last includes a full disk sync of each remaining file, which can be long. Every file should be written completely and on disk before any of them replaces its original, so the replacements follow one another as closely as possible. The new files should also stay readable by group and others.

Today every target (the thumbnail file, the image file when there is one) and "Res_Info" goes through its own QSaveFile. After all entries and counts are written, the loop walks the targets in reverse so the image file commits first, then the thumbnail file, and finally `resOut.commit()` handles "Res_Info". Each `commit()` flushes, probably syncs, and renames in one call. So the time between one file going into place and the next includes writing the next file's buffered data to disk. A kill during that time leaves the library half-switched for longer than needed.

The order is already chosen so that most of these states recover: an image file ahead of its thumbnail file gets trimmed back by the next install. The remaining bad case is a stop after the thumbnail file is in place but before "Res_Info" is. The entries are then in the library while the name is not, and installing again adds them a second time. I can't remove that window entirely without a transaction across files. What I can do is make it as short as possible by doing all the slow work first.

QSaveFile gives no way to split the sync from the rename, so I'll write my own small wrapper. It creates a QTemporaryFile beside the target, using the target's path plus `.XXXXXX` so it stays on the same filesystem. It exposes the device for writing, has a sync step (flush, then `fsync` on the handle), and has a rename step. For the rename I'll use `std::rename` rather than `QFile::rename`, because Qt's rename refuses to overwrite an existing destination, while POSIX rename replaces it in one step. After a successful rename I turn off auto-remove. If the install returns early, the temporary file's destructor deletes it, so failed installs leave no debris. Since the rename reports failure through errno, those error messages should come from `strerror(errno)` instead of the device's errorString.

QTemporaryFile creates files readable only by the owner. Left alone, every install would quietly tighten the library files' permissions. So I'll set owner read/write and group/other read on open. `WriteAll`, `WriteI32At` and `CopyRange` only need a writable device, so they can take QIODevice instead of QSaveFile. `TargetFile::out` changes to hold the new wrapper, and `BeginTarget` opens the wrapper and writes through its device.

The count-patching loop gains the sync for each target. The "Res_Info" write gains its sync at the end of its chain. After that, the renames run back to back: targets in reverse, then "Res_Info". The comment above them should say why the order still matters. `fsync` and `unistd.h` tie this to POSIX, which is probably fine for where this runs but still needs a look. The header comment describing the guarantees also needs rewording. It should say the files are flushed before renaming and the renames happen back to back. It should also state honestly that a kill between the last two renames leaves the entries in without the name recorded.

The existing kill test, which stops the install at many points and checks old-or-new states, has to accept that last state. When the thumbnail file matches the finished install but "Res_Info" still matches the one from before, it should not attempt a reinstall, since that would duplicate entries just as for any unlisted pack. In every other state the test should still require that installing again finishes the job or reports the pack as already installed, with byte-identical results. It is also worth checking that no leftover temporary files remain beside the targets after a failed install.